The test fakes that wrap the real platform, the fault-injecting one and the pausing one, each restate a pass-through for every method of the platform and stream interfaces. Any change to those interfaces means editing every fake, and a fake can quietly fall out of step: the fault stream never passes on image mapping, for instance, while the paused stream does. The path-based set-length call is also going away, so the fault fake's operation names must follow. The fakes should spell out only what they change, keeping today's faults, counts and isolation from shared state.

Today FaultPlatform derives straight from Platform and holds a real_ pointer, and it writes out a forwarder for nearly everything: Identify, FreeBlock, FindFirst, the directory and drive calls, SlashStartsSwitch, FromTypedPath, GetEnvironment. FaultStream does the same for Stream with its own real_, restating Put, Flush, Identify and Lock. The paused fake in the driver tests repeats the whole pattern. Only a handful of these methods differ from plain forwarding, and the differences get lost among the boilerplate. The two fakes also disagree: the paused stream forwards MapImage and the fault stream does not, so it probably falls back to whatever default Stream provides.

The cure is a shared pair of forwarding bases in the fakes directory, one for the platform and one for the stream, that pass every call to a wrapped object. FaultPlatform and FaultStream then derive from them and override only what injects faults or records something, calling the base version instead of real_ when the fault does not fire. I prefer this over a macro or a template mixin because the pause fake needs exactly the same thing, and a plain base class keeps each override readable and lets a new interface method be added in one place.

Forwarding by default changes what happens to methods the fake previously left alone, so I have to choose each of those deliberately. Before, NoteTypedSpelling and SetTreeRoot were simply not overridden, with a comment saying why: the real platform is shared by every test and what they set would outlive the test. Under a forwarding base they would reach the real platform, so they now need explicit empty overrides. The same goes for the interrupt calls, which already were no-ops, and ReadKey. Print currently appends to a printed_ string; I'll check whether any test reads that, and assuming none does, make Print discard its input and drop the member, since the console must stay out of the tests' process either way.

The platform-level SetFileLength is being removed along with its Windows implementation, so the only length change left is the stream's SetLength. The FaultOp value is renamed to kSetLength to match, and every test that names the old value needs updating. Put and Flush disappear from the Windows stream and from the fault stream's overrides; I need to confirm how the Stream base now handles them, because the old fault Flush folded in failed_ and I must not lose a write failure that a caller only sees through Flush. error() and Close still report failed_.

The write path had the same five lines twice, in Write and WriteAt: check kWrite, set failed_, otherwise add to the byte count and forward. I'll pull that into one private helper that counts the bytes and returns whether to stop, so the two can't drift. AllocateBlock still records the size before forwarding, DeleteFile and RenameOver still fail on their ops, and Open and CreateTemporary still wrap the real stream in a FaultStream, now obtained through the base.

Tests should show the fakes behave as before: the nth-call and sticky faults still fire on each op including the renamed one, a failed write leaves nothing written and sets error, bytes_written counts only successful writes, and allocations still lists each request. It is also worth checking that a stream from the fault platform now maps an image the way the real one does, and that nothing a test sets through the fake reaches the shared platform.